The recorder can save tracks as WAV, MP3, Ogg Vorbis or WMA, but not as FLAC. Users who want lossless files that are smaller than WAV have no choice. FLAC should be a full output format, with its own quality rows, tag editing, reading back, and a command-line option.

This file holds the parameterized window tests. They pick an output format in the window through ChooseFormat with a key letter ('M' for Mp3, 'W' for Wma). Each case then checks the resulting file: the name prefix "No.01-Track002(", the extension, the codec name, and the track number 2. The FLAC work itself sits in the writer, reader, quality table, tag editor and session code; the session code creates a CFlacWriter and sets its compression level from the quality row. So this test file only needs to show that the window's format choice reaches all of that code.

Adding one more EditCase row is better than writing a separate test, because it reuses the same checks as the other formats. I expect 'F' to select FLAC in the format control, though I still need to confirm the control answers to that key. The row should expect the ".flac" extension and the "flac" codec. Its other fields copy the Mp3 and Wma rows: false, the same name prefix, and track 2.